When a kernel launch inside a snapshot fails at launch time, nothing runs. Solver::snapshot still builds a frame from a slot and partials that were never written. The snapshot should instead fail with an error that names the failed check, and the fault tests should cover this case.

Right now snapshot checks each async copy and cudaStreamSynchronize through cudaCheck. A launch failure is different: the launch leaves the last error set and runs nothing, and the sync does not report it. The loop over partials then reads stale host data and produces a frame anyway. I'll add cudaCheck(cudaGetLastError(), "cudaGetLastError()") after the synchronize and before the partials are read. A launch fault then throws with that call text. cudaCheck already clears the last error before it throws, so that cleanup comes for free. Checking after each launch would be more intrusive. The snapshot's launches probably happen in helpers, and one check before the host data is used covers all of them.

The fault table in SnapshotFaults gets a new row: Operation::snapshot, with the "cudaLaunchKernel" fault, expecting "cudaGetLastError()" as the reported text and the trailing true like the other snapshot rows. That pins the new check down. The table sweeps k, so the row probably exercises every launch in a snapshot. The other snapshot and spectrum rows stay as they are.